The quoted-list parser always reads a backslash inside a literal as an escape, the way a server reads it under its default settings. A server whose sql_mode includes NO_BACKSLASH_ESCAPES reads the same text differently. There, 'mg\kg' means mg\kg, and a quote right after a backslash ends the literal. So today a list such as 'a\', 'b' from such a server is refused or decoded into the wrong items. Parsing should follow the server's actual mode, so that benchmark variable clauses come out the same however the server is configured.

Today ParseQuotedList takes only the text and decodes backslash escapes unconditionally. It turns 'a\'b' into a'b. It keeps \% as the server keeps it. It refuses malformed input such as an unclosed quote, a trailing comma, two literals without a comma, or anything that is not a plain list of literals. That is correct for the server's default mode, but wrong once NO_BACKSLASH_ESCAPES is set. In that mode a backslash is an ordinary character, the quote after it closes the literal, and only a doubled quote stands for one quote. Other tests vary the engine and sql_mode per session, but none of their modes sets NO_BACKSLASH_ESCAPES, so the lenient and strict modes do not change how the parser must read a backslash.

I want the caller to say which rule applies, rather than the parser guessing or reading global state. So ParseQuotedList gains a flag for whether backslash escapes are in force. BuildVariableClause, which builds the clause from the list, takes the same flag and passes it along. The flag's value should probably come from the session's sql_mode where the connection is set up. I still need to look at every caller, and at whether the quoting function handed to BuildVariableClause also has to honour the mode. The existing tests keep their meaning by passing true.

The tests need to pin down the following cases without escapes:
- 'mg\kg' gives mg\kg.
- 'a\', 'b' gives two items, a\ and b.
- 'it''s' gives it's.
- '\n' stays a backslash and an n.

The sharpest case is 'a\'b'. Without escapes the literal closes after the backslash and the stray b' must be refused. With escapes the same text must give a'b. All the malformed inputs must still be refused when escapes are on.